When a log file keeps growing while it is being converted, the progress updates and the truncation check give wrong results. Both use whatever size the log has at that moment, not the size it had when conversion began. The outcome should be judged against one fixed size taken when the pass starts, so that progress and the "cut short" verdict stay consistent.

In mainPass, log.size() is called again for every row written, where it feeds updates.rowWritten as the total. It is called once more at the end, where it decides whether the log is complete. The comment there already says the check is meant to compare against the size the log had when opened. Re-querying does not do that. If the file grows while we read, the final check can call a fully read log incomplete and return LogReadFailed. The progress total also shifts mid-pass. If the file shrinks, the check compares against the smaller size, so a cut-short log can pass as complete, which defeats what the comment describes. Calling size() per row also repeats work that may not be cheap.

The fix is to read log.size() once into a local logSize before the loop and use it in both places. The rounding down to whole kLogRecordSize records stays as it is. A test should grow a fake LogSource mid-read and check that the result is still Finished and the progress totals stay constant. A source that reads fewer frames than its starting size implies should still give LogReadFailed.